Formatting many cells of a FlexGrid one at a time, for example giving every cell of a row the same back colour, costs more than it should. Every cell-format setter copies the cell's current format, changes it, then looks the result up in the table of distinct formats, even when the cell before it made exactly the same change from exactly the same format. Large reports format thousands of cells this way. Repeating an identical change on the next cell should be cheap, and the formats each cell ends up with must be exactly what they are today, including after Clear().

Today each setter (CellBackColor, CellForeColor, CellFontName, CellFontSize, CellFontBold, CellAlignment) passes a lambda to changeCurrentFormat. That function reads the cell's pool index `before` and copies the pooled CellFormat, or a default one when the index is 0. It applies the lambda. If the result is empty the index becomes 0. If the result equals the old pooled format, `before` is kept. Otherwise formatIndex hashes the whole format and looks it up in formatPoolIndex_, adding it when it is new. For a row where every cell starts with the same format and gets the same colour, the copy, the equality test and the hash lookup are repeated for every cell, and each time the answer is the same.

The answer depends only on the format at `before` and on what the change does. If I can name the change by a small key, I can remember the last (key, before) → after step and reuse it. I use an int kind for which property is set and a 64-bit value for what it is set to. Colours pass color.value. That is only sound if Color equality depends on value alone, because the setter tests `color == Color{}` to decide on reset. I still need to check that in Color. Font size passes the double's bits via std::bit_cast. Distinct bit patterns may miss the cache, but they never wrongly hit it. NaN and non-positive sizes are already rejected by the `!(points > 0)` check. Bold becomes 0 or 1, and alignment is cast after its range check. The font name is a string and does not fit in 64 bits, so it passes kind -1. That kind is never looked up and never stored, and it keeps the current path.

A cache keyed per cell, or a map from (kind, value, before) to after, would also work. But the common case is one property set along a run of cells that share a format, and a single remembered step covers it with four words of state and no hashing. It would also be possible to make formatIndex itself cheaper, but that still leaves the copy and the compare on every cell.

The remembered step holds pool indices, so it is valid only while those indices mean the same formats. The pool is a deque that, as far as I can tell, is only appended to, and the header says it is emptied by Clear(). So Clear() has to reset the step to its default, with kind -1. Otherwise a stale `after` could point past an emptied pool or at a different format. I should still look for any other place that rebuilds or compacts formatPool_. If one exists, it needs the same reset. A step whose `after` equals `before` is still worth remembering, because the early return then also costs nothing. The resize of the line and the formattedCells_ bookkeeping after the early return stay as they are.

Other changes follow. The declaration in the header gets the two new parameters and a comment saying what is remembered and that kind -1 never is. The class also gets the small struct for the last step, with kind defaulting to -1 so that a fresh grid never matches. <bit> has to be included for std::bit_cast.

Tests should pin down several things. Setting one colour across a row gives every cell the same format as before, and cells that start from different formats still end up with the right combined format. Setting the default colour after a real one drops the format when it becomes empty. Alternating two properties does not reuse the wrong step. Clear() followed by the same setter on a fresh grid gives a valid, correct format rather than a stale index. Font-name changes keep working unchanged.